Right now the panel only shows icons. You cannot drop files onto a slot, clear a slot with the eraser, or click a slot to open what it holds. The panel should open stored targets through the desktop, and relative targets should resolve from a fixed folder, not from wherever the panel was launched.

Today main builds ShowIconsForm from just the GIO icon source, the message box and the store path. The form has no way to ask the desktop to open anything and no way to wait. Opening, dropping and erasing all need those, so I am having the constructor take a single DesktopServices bundle of icons, messages, opener and pause. I chose the bundle over a longer list of references because the tests can then hand in a FakeDesktop whose recording opener and scripted pause return at once. In main I create a DesktopOpener and an EventLoopPause next to the icons and pass all four in together.

I also set the working directory to "/" before the form exists. Programs the panel starts inherit that directory, and relative targets get resolved against it. Without this, both would depend on the shell that launched the panel. Tests should check what the opener receives for a click and what the pause is asked to wait.